The BMP decoder file currently mixes two jobs: checking a file's headers and calling SDL2 directly to decode the pixels. The SDL dependency should sit apart from the header checks, so the decoder's own logic no longer includes or handles SDL types. Callers and results should stay as they are.

Today decode_bmp_with_alpha runs headers_acceptable and then, in the same file, includes SDL.h. It opens an SDL_RWops over the bytes, calls SDL_LoadBMP_RW, checks the loaded size against kMaxSurfaceSide, and widens 16-bit unpalettised pixels itself with widen_channel. It does that because SDL's converter maps a full 6-bit channel to 254. All of that SDL-specific code, including the SurfaceDeleter wrapper, sits beside the header logic. I want to move it behind one internal function declared in this helpers header. That function takes data, size and out. It returns false and leaves out untouched when SDL refuses the file, and it puts opacity in bits 24–31. The comment in the header also stops calling the decoding step SDL-backed.

The new function gets its own source file, image/sdl2_bmp_decoder.cpp, which explains why SDL is used. The 16-bit widening and the size checks move there with it. decode_bmp_with_alpha keeps the header check and then hands off. Tests should cover these cases: a 16-bit image with full channels still decodes to 255, an oversized or truncated file is still refused, and a refused file leaves out unchanged.